The configuration reader accepts text piece by piece and is finished with a separate call. Every caller already holds the whole text: files are read whole under a size limit, and pasted text arrives whole. The piecewise path still costs a carried-over buffer, resumable command scanning, byte-order-mark detection across pieces, and tests that feed text one or two bytes at a time. I want the reader to take a whole text and return its settings in one call, finding the same settings as before.

Today `ConfigReader::read(piece)` keeps `pending_`, `pendingAt_`, `received_` and `started_`. It holds back the first bytes until it can check for the byte order mark. It finishes a line begun in an earlier piece, and `run` reports how much it consumed so that an unfinished command waits for more input. `finish()` appends a line end, as the console does for a file it runs, and calls `run` with `last` set. `line()` counts newlines still pending. All of this exists only to support streaming, and the callers I know of don't stream: `readText` passes the whole text in one call, and `Opener::take` calls `finish` right afterwards.

I'll turn `read` into a single call that returns `std::vector<Setting>`. It strips a leading mark and sets `textAt_` to match, copies the text with a `'\n'` appended, runs it once, and moves `settings_` out. `run` then takes only the text and returns nothing. `finish`, `line()` and the resumption state go away. Once `readText` has no job left, I'll delete it. `Opener::openText` will call `refusedText` itself and then the reader, so `take` disappears as well. Any other caller of `finish` or `line()` still needs a look.

Edge cases to cover: a text shorter than the mark, an empty text, a mark with nothing after it, and a last line with no line end. The reader is single-use because its settings are moved out. In the reader test I'll drop the loop over piece sizes and read each sample whole, with the same expected listing. The random test can no longer compare whole reading against cut reading. Instead it should check that the quick search for the calculator's names finds the same settings as reading every command.